The trend curve finds out where its points fall on screen, and whether the chart's cached picture already holds it, by casting its parent plot to the concrete chart class. That ties the curve back to the chart and makes it hard to use or test without one. The curve should ask whichever chart it is drawn on for these two facts. With no chart attached, it should still draw itself straight from its axes.

At present, screenSegments() and draw() in TrendSeries each do a qobject_cast of mParentPlot to TrendChart. screenSegments() uses the chart's drawingMapping() when the cast succeeds. draw() returns early while the chart is replotting, because the chart's picture already holds the curve. That forces the series source to include the chart header, even though the chart header already includes the series header, so the dependency runs in a circle. I'll add a small abstract Host inside TrendSeries with drawingMapping() and replotting(). Its destructor is protected and non-virtual because the series never deletes the host. The series keeps a non-owning pointer that setHost() sets. TrendChart inherits Host, marks both methods override, and calls setHost(this) on every series it creates. The include of the chart header in the series source can then go.

I could keep casting the parent plot, but the cast hides the dependency, and an explicit host lets a test supply a fake one. When no host is set, the series falls back to the axis-derived mapping, or to nothing if there is no key axis, just as it did for a non-TrendChart parent before. Tests should check these cases. A fake host reporting replotting() true should make draw() skip. Its mapping should drive screenSegments(). A series without a host should still produce segments from its axes.